Today a lesson can only be picked from the home screen's file-open dialog. A lesson named on the command line, or by a second launch of the program, is ignored. It should be chosen exactly as if it had been picked with MyFileOpen: the lesson path set, the check enabled, and the title showing the lesson name.

Right now MyFileOpen_Click does everything inline. It ensures the config area, runs the file dialog, stores the result in state.ConfigPath, enables m_myCheck, and puts the file name, less its last four characters, into the window title. The title is left alone when the name is shorter than four characters. An outside path has no way into that sequence. I'll split the part after the dialog into a private takeChosenFile(path) and add a public chooseLesson(path). chooseLesson also calls ensureConfigArea first, so a lesson handed in before anything else still finds the config area created. I'll keep one shared routine rather than copy the body, so the dialog path and the outside path cannot drift apart.

Something outside the home screen has to deliver the path. A lesson hand-off object is wired to the screen flow. It has to hold the path while the home screen is not loaded, for example while the editor is up, and then deliver it only once. An empty path changes nothing.

The test should pin down several things:
- a path handed in before the screen exists is applied when it is shown;
- a later hand-off retitles the window;
- an empty hand-off is ignored;
- a path handed in while the screen is away waits for its return;
- the next return after that starts without a lesson.